When a menu folder is open, the menu list and the problems panel show the folder as it was at the moment of opening. If another program, or the user in a file manager or editor, adds, edits or deletes a menu file, the panel does not notice until the folder is opened again. The panel should follow such outside changes by itself and stay current. The rest of the window should also learn which menus were changed or removed from outside, so it can react. Files the tool saves itself must not count as outside changes.

Today `FolderPanel::open` walks the folder once and calls `readMenus(m_folder, walk, systemFolderAccess())`. It then sets the folder problems from the walk and refreshes every path. After that nothing looks at the disk again. `reread(menu)` goes back to the file only when the window asks, which it does after its own writes. So an outside edit, a new file or a deleted file never reaches the list or the problems.

I need a record of what the panel last saw on disk, so that a second walk can be compared with it. The folder core can take that part: a `KnownFolder` holding each menu's file content or read problem plus the folder problems. A `folderChanges(known, walk, access)` then returns the added, changed and removed menus, whether the problems changed, and the new known state. `open` can use the same function starting from an empty `KnownFolder`, so every menu comes back as added. Then the panel fills `m_folder` from the known files with `setMenu` or `setUnread`, and the first read and every later read take one path and cannot drift apart.

For noticing changes I use a `QFileSystemWatcher`. It watches the root directory, each menu file, and each subdirectory on the way to a nested menu. I find those subdirectories by cutting the menu path at every slash. Watches have to be rebuilt after every look that finds a change, because files come and go, and `close` has to clear them. One save or checkout often fires several signals, so both watcher signals restart a single-shot `QTimer` of 200 ms. The timer's timeout then calls `lookAgain`. `lookAgain` walks again and gets the changes. It skips the look if the root can no longer be read, since an unmounted drive should not wipe the list. It calls `setMenu`, `setUnread` or `remove` and gathers the affected paths from what those return. It refreshes only those paths, and expands the tree only when menus were added.

The tool's own writes must not come back as outside changes. So I add `noteWritten(menu, bytes)`, which records the written bytes in the known state. The window must call it from `writeParked` and `writeMenuTo` before anything rereads. I give `writeMenuTo` the menu through `menuPath`; that mapping still needs checking. `reread` should prefer the known bytes, when they are bytes rather than a problem, over another disk read. Then the panel and the watch agree on one content.

The panel emits `changedOutside` with the changed and removed menus only. Added ones are not listed, because nothing in the window can hold stale work for a file it never saw. The window connects to this to deal with shown or parked menus whose files moved under it. Edge cases: a menu whose file becomes unreadable is reported through `setUnread`. A look that finds nothing new returns before refreshing, rebuilding watches or emitting. Editors that replace a file by rename drop its watch, which the directory watch and the rebuild after each look that finds a change cover.

Tests should pin several things down. An outside edit to a watched file updates the problems and emits `changedOutside` for that menu. A new file appears in the list without being in the signal. A deleted file is removed and reported. A save through the tool followed by `lookAgain` emits nothing. `lookAgain` is public so tests can call it directly instead of waiting on the watcher.